Plando checking only works when the plando comes from a file on disk, since loading, parsing and proving are fused into one file-reading routine. Callers that already hold the plando text in memory (a UI, stdin, or tests) should be able to check it the same way, with their own name used in diagnostics.

Right now loadPlando reads the file at path into bytes and reports kExitCheckUnreadable if that read fails. In the same body it builds a GenerationState from the options, fills in the slot catalogue and constraint tables, then runs parsePlando and provePlando, giving back kExitBadArguments or kExitPlandoImpossible. Nothing except the read actually depends on the file. So I'll move everything after the read into a separate function that takes a display name plus the bytes, and have loadPlando call it once the read succeeds. I'd rather do that than add a flag or an optional path to loadPlando, because a flag would keep I/O and validation tangled together.

The path was only ever handed to parsePlando as a label, so replacing it with a caller-chosen name should leave file-based diagnostics as they are. The new function needs a declaration in the header. It also has to be written so that loadPlando's exit codes come out unchanged. A test should feed in-memory text that is valid, malformed, and impossible, and check each returned status plus that the given name shows up in error messages.